Error codes and binding modes across the SNMP page code are bare numbers or scattered constants. Binding modes are written as 0 and 1. Module codes such as -506 to -509 are literals. Codes like -522 and -12 sit in file-local constants, and two codes live as statics on OvException. A reader cannot tell what a code means or which values are taken without hunting through files. I want every module error code named in one shared place and every binding mode named, with no change to behaviour.

Right now the list view panel tests `Binding->Mode == 1` before it refreshes or opens the edit dialog. Delete forces `Binding->Mode = 0` around its synchronous sets. Status validation throws with `OvException::PageSetupError`. The same pattern repeats in the editor panel, the config form, the edits panel and the summary binding. Session and target code throw `OvException::Own(-506)` through `-509`, and a couple of files keep private constants for -522 and -12. The meaning of a mode or a code lives only in the reader's head, or in a comment next to a static on the exception class.

I'm moving the codes out of OvException into one shared enumeration, OvErrorCode, that the exception header includes. That gives codes like OvPageSetupError and OvConversionError one home. Keeping them as class statics would leave the newer codes such as OvBadAddress and OvNotEnoughControls with nowhere natural to go. The modes get the named values OvSNMPRequest2Controls::Synchronous and ::Asynchronous, taken from the binding type. I'm not inventing a separate enum for them. Each name must keep its old value exactly: Asynchronous is 1, Synchronous is 0, page setup is -601, conversion is -600, not enough controls is -522, and -506 through -509 and -12 keep their meanings. Otherwise saved behaviour and any caller comparing codes will break.

Every use of the removed OvException statics has to be updated, tests included. The LedBinding and Startup tests now compare against OvConversionError. Those tests should still pass unchanged in substance and pin the conversion code. A check that each named value equals its old number would be worth adding.